When a URL pattern uses a regular expression group under a quantifier and the group can match the empty string, the groups we report differ from what browsers report. ECMAScript rejects an iteration that matches empty once the quantifier's minimum is met, and PCRE2 does not. Matching and reported groups should follow ECMAScript here, with the groups still in source order.

The translator returns only a PCRE2 pattern string. `Pcre2Regex::compile` reads `PCRE2_INFO_CAPTURECOUNT` and reports groups 1 through that count, so this works only while every PCRE2 capture is an ECMAScript capture with the same number. To reject an empty iteration past the minimum, I wrap the quantified atom in extra logic. That logic probably needs helper capture groups to record where an iteration starts, and each helper takes a number, which shifts the user's groups. I could return a map from group numbers to PCRE2 numbers. A simpler way is to name capture N as "gN" and let PCRE2 resolve each name at compile time. Plain names are needed anyway, since PCRE2 allows fewer characters in names than ECMAScript. The translator reports how many captures it saw, and the compile step fails if any "gN" is missing.

To build the wrapper I need the quantifier's minimum. That means `quantifier` returns an optional minimum instead of a bool: 1 for `+`, the lower bound for braces, and 0 for `*` and `?`, with a lazy `?` still appended. `term` also has to remember where the atom started in the output. Backreferences should still point at the right group; that needs a look. Tests should cover `(a?)*` against the empty string, where the group is probably undefined as in ECMAScript. They should also check groups after a wrapped group keep their values, and that `{n,}` with n greater than 0 still allows the first n iterations to match empty.